When a fight destroys a creature that carries an enchantment, the enchantment goes to its owner's graveyard with it. If that card is the learner's, the lesson box still only says to drag the destroyed creature, so the learner is never told about the enchantment and the game waits. Dragging a blocker onto the CPU's attackers is also unreliable when it is re-blocked, or when two attackers share a name. A blocker that carries the CPU's Selevmar should be refused with its message, and a legal block should land on the attacker it was dropped on. Both behaviours need tests.

Today the combat result box builds its closing words from the count of the learner's pending creatures alone. A learner's enchantment that rides on a dying creature, whether that creature is the learner's or the CPU's, waits in the learner's graveyard queue with nothing on screen naming it. The survival button is in the same state: it checks only the creature count. The fix on the box side names each such card on its own line. This test file's job is to hold the game to that from the learner's side, so the tests read the words on screen instead of calling the bookkeeping.

For the burial test I model a learner who drags only what the box names. A card of the learner's waits when it is owned by the human, moving back toward the graveyard, pending for its owner, and neither held nor dragging. It counts as named when the shown box contains its name field, or "destroyed creature" for a creature, and also "to your graveyard". The learner drags a named card only after it has been named for READ_MS (3000 ms). Every frame I track how long some waiting card has gone unnamed, and I expect the longest such silence to stay under 1000 ms. I also expect no pending cards to remain and the learner's turn to be reached. Frames get saved when a card is buried and when a silence passes 2000 ms, so a failure can be inspected.

The enchantment must not change the fight, or the chosen fight predicate stops predicting who dies. So I look in the decks for a creature enchantment that is not offensive, has zero power and toughness modifiers with no other stat fields, and has no static ability. After attaching it I assert the host's stats are unchanged. The four cases cross owner with host: the learner's aura on the dead CPU attacker, which is one of the cases the old words missed; the learner's aura on its dead blocker; and the CPU's aura on either. The last two should ask nothing extra of the learner, because the card goes to the CPU's graveyard, and the silence check covers that too.

The drag-block test targets the drop-target lookup, which probably takes the first card whose rectangle holds the dragged centre. That can pick a card behind the front one, or an attachment riding on the blocker. I deal four attackers with ids[1] appearing twice, so that resolving by name or by first match picks the wrong one. The cases are a first block onto attacker 3, re-blocks from attacker 2 onto 3 and onto 1, and a blocker carrying CD_SELEVMAR. For Selevmar I expect no block and a box of kind 33 whose text is PHYSDLG_ERROR_BlockerWithSelevmar. Otherwise I expect no refusal and the block to sit exactly on the attacker the card was dropped over. Afterwards a plain scripted learner must reach the human turn within 12000.

To pick the blocker from the learner's own deck I let DeckCreatures take an initializer list of owners. It still defaults to both, so existing callers stay as they are. A second own creature goes on the table so the block is not forced. The combined id list is sorted and de-duplicated so three distinct creatures are guaranteed before I rely on ids[2].

Edge cases I watch: the attack may never come, so every PlayUntil asserts with a reason. The advice may already have placed the block, so I drag only if the blocker has not blocked. A re-block needs the blocker to glide home first, so I tick 90 frames after the first drag. The burial loop steps the learner's policy only while nothing waits or the learner is busy, so the scripted learner cannot press a button over an unburied card.